Two software-renderer test files each carry their own copy of the same random backdrop generator. It fills premultiplied BGRA pixels, some fully transparent, some opaque, and the rest partly transparent. The copies can drift apart, and any new test that wants such a backdrop would add a third. There should be one shared generator for random premultiplied backdrops that these tests, and future ones, use.

This test file has a local `backdrop(w, h, seed)` that seeds `XorShift64`. For each pixel it draws a pick modulo 4: pick 0 gives alpha 0, pick 1 gives 255, and anything else gives a random byte. It then draws each colour channel modulo a+1, so every channel stays at or below alpha, which is what premultiplied means. The effects test has an almost identical `backdrop(seed)`, fixed to its `kW × kH`. The shared test header already holds helpers such as `Surface` and `floats_of_bytes`, so I'll put one `random_premultiplied(w, h, seed)` there as an inline function. It takes the dimensions explicitly so both callers fit, and the header will need to include "base/rng.h" for the generator. I'll keep the draw order exactly as it is, meaning the pick first, then an alpha draw only when pick is 2 or 3, then three channel draws. That way each seed produces the same bytes as before and no expected output shifts.

In this file, `target` calls the shared helper and includes "test_surface.h". The effects test does the same, passing kW and kH. Nothing needs a new test. What matters is that the existing tests still pass unchanged, which shows the shared generator reproduces the old backdrops. I still need to check whether any other test file keeps its own copy.